The WarningTriggers test on the data sheet checks only that the JSON contains one expected fragment per row. It never checks that the JSON's warnings match the warnings the sheet raises. A JSON list that drops a warning, adds one, or reorders them would still pass, and so would a row that expects no warnings while the JSON lists some. The test should also check that the JSON reports the same warnings, in the same order, as each row expects, while still checking the row's own JSON fragment where one is given.

Today each row of the WarningTriggers table carries a list of expected warnings (pairs of SheetWarningKind and wheel), an expected text line, and a `json` fragment. The JSON side is checked with a single find of `row.json` in the output of DataSheetJson. That proves the fragment appears somewhere. It says nothing about the warnings array as a whole. The expected-warnings list is already there, so the JSON assertions can be driven from it.

I need a way to map each warning kind to the name the JSON uses. A local std::map from K to string fits, covering the kinds these rows raise: low-contact-ratio, pointed-tooth, interference, overlap, undercut, jam. This needs `<map>`. Using `.at()` means a row raising a kind missing from the map fails loudly rather than passing silently. I locate `"warnings": [` in the JSON and assert it exists. I compare the 14 characters there with `"warnings": []`: that match should hold exactly when `row.warnings` is empty. Then, for each expected warning in order, I search for `{"kind": "<name>"` starting at the previous match. I advance one position after each match so a repeated kind must appear twice. This gives ordering and multiplicity. It does not rule out extra warnings between the expected ones. I accept that, since matching the full shape would tie the test to the JSON layout more tightly than it needs.

The row's own `json` fragment is still checked. It becomes optional, so rows can leave it empty when the ordered warnings check already covers them, and failures print it. The wheel half of each pair is not yet checked against the JSON. The `entry` string goes into the assertion message so a missing warning is named.